The updater launches the installer with posix_spawn, and the installer inherits whatever signal state the launcher has at that moment. The launcher now keeps its stop signals blocked and ignores SIGPIPE. As a result, the installer cannot be interrupted or terminated normally and may not handle a broken pipe the usual way. The installer should start with no signals blocked and every relevant signal at its default action, the same as any other child process the launcher spawns.

Right now prepare_spawn sets only POSIX_SPAWN_SETSID on the installer's attributes. The new session keeps the installer out of our process group, but it does nothing about signals. A blocked mask survives exec, and so does an ignored disposition. The launcher ignores SIGPIPE (build_gtk_app sets it to SIG_IGN) and now holds the stop signals blocked in every thread so the loop can read them from descriptors. Without a reset, the installer would start with SIGTERM, SIGINT and the others blocked, and with SIGPIPE ignored.

The general process facility already fixes this with setsigmask and setsigdefault. That code is moving to a shared child_default_signals() set, so I use the same set here instead of copying the old inline list. The mask I give the installer is empty, the defaults come from child_default_signals(), and SETSIGMASK and SETSIGDEF go into the same setflags call as SETSID. Every attribute call still passes through fail(rc), so an error still unwinds the partly built SpawnSettings the way it does now.

A test should spawn a small child through this path and read its /proc status. It should confirm that SigBlk is empty and that SIGPIPE and the stop signals are not in SigIgn, all while the test process itself holds them blocked.